The web screen acts on the app's own addresses ("revoradad://invite…", "revoradad://help", "ios://jslogin") whenever the web view asks about them, no matter where they come from. An iframe, a redirect, a history move, or a link on some other site's page can log the user out or push the invite or support screen without the user asking for it. The screen should act on these addresses only when the user caused them: the address the screen was opened with, or a link tapped on one of the service's own pages. Everything else should be refused and do nothing. The identity headers should also be tied to the service's origins (scheme, host and port), not only its hosts.

Today `webViewShouldStartLoadWithRequest` sends every request through `linkAction`, and `linkAction` matches the app's prefixes first, whatever the navigation type or source. So a frame of type Other pointing at "ios://jslogin" logs the user out. A page with several frames can push a screen, though `pushedSinceTap_` caps that at one per tap or first load. That flag is cleared in `initView` before `loadWithHeaders` and again on every LinkClicked. Nothing asks whose page the tap happened on. `addHeaderForRequest` limits the identity headers to `AppSettings::serviceHosts()` with `net::hostMatches`, which ignores scheme and port.

The root cause is that the filter has no notion of who started the navigation. I want a `byUser` decision made in the delegate, where the web view is available, and passed into `linkAction` as an argument. That keeps `linkAction` pure and table-testable. With `byUser` false, any address that `isAppAddress` recognises returns a new `WebLinkAction::Refuse`. The delegate logs a warning and returns false, and non-app addresses keep their current actions.

`byUser` is true in two cases. The first is the screen's first load, which I mark with an `opening_` flag held true only around the `loadWithHeaders` call in `initView`, and which must not be a frame. The second is a LinkClicked, non-frame request whose source page passes `isServicePage`. For the source I use `webView.document().url()`, the page actually shown. `url_` is only the address the screen was opened with, and a load in flight may not be the page the user tapped on. Relying on the navigation type alone would still let a link on a third-party page trigger these actions, which is the case I need to close. `pushedSinceTap_` is now reset only when `byUser` is true, so refused navigations never reopen the one-push window.

For the headers I move to `AppSettings::serviceOrigins()`, `net::originMatches`, and the request's `originBoundHeaders`/`boundOrigins` fields. `isServicePage` uses the same origin list, so "a service page" means one thing in both places. I still need to confirm those settings, matching helpers and request fields exist with the meaning I expect, and that the web view exposes `document()` to the delegate.

There are a few edge cases. `opening_` only works if the web view consults the delegate synchronously inside `loadWithHeaders`. If the first request is asked about later, the opening address would count as not by the user and be refused, so I need to check that timing. Prefix matching means "ios://jsloginx" counts as an app address and is refused when not by the user. "ios://other" is not an app address and still just loads. Frames are never by the user, even on a service page. The header comment and the `linkAction` doc need rewording to describe this, and the enum gains `Refuse`.

The filter table should pin each app address with `byUser` true, mapping to its push or log-out action, and with `byUser` false across LinkClicked, Other, Reload and BackForward, mapping to Refuse. Ordinary URLs should keep Load or LoadWithHeaders whatever `byUser` is. A screen test should log in, open a service page, and load frames carrying "ios://jslogin", "revoradad://help" and an invite, on both a service page and another site's page. The user must stay logged in and the navigation stack must not grow. The same must hold for a link tapped on another site's page. The existing test that opens app links and checks they push or log out should keep passing.